The toolbar and the program's windows do not yet behave like a proper desktop application once installed. On high-density or large toolbars the command pictures should be drawn crisply at the requested size, not a small picture blown up with soft, doubled edges. Common commands such as saving should follow the user's desktop icon theme when it has a picture for them, while the balance-specific commands keep the program's own drawings. The program also needs its own application icon, visible in menus, the taskbar and window frames at the usual sizes.

The toolbar icons are drawn by code: ToolbarIcons::Render(key, size) paints a picture for a command key such as "zapisz", "odczyt" or "opcje", and the icons handed to the toolbar already give a distinct look in the Disabled mode, which the existing tests check by counting differing pixels against the Normal pixmap. What I need to make sure of is that a 48-pixel request really paints at 48 rather than reusing a 24-pixel picture scaled up, that common actions defer to the desktop theme, and that there is an application icon at all.

For the size question, the cleanest check compares Render(key, 48) with Render(key, 24) smoothly scaled to 48. A smooth enlargement spreads every one-pixel outline across two pixels, so an honest 48-pixel drawing differs from it in many places; I require more than 48 differing pixels for each of the three keys. That pins the behaviour without tying the test to exact artwork.

For the theme, mapping a few keys onto freedesktop names (save onto "document-save", and so on) and asking QIcon for the themed icon with the program's own drawing as fallback fits better than shipping more bitmaps. The balance's own commands, like "odczyt", have no standard name and must stay as they are. The test builds a tiny theme under a temporary folder from TestEnvironment::Root(): an index.theme with one fixed 24x24 actions directory and a solid red document-save.png. It switches QIcon's search paths and theme name, fetches the 24-pixel pictures for "zapisz" and "odczyt" (through the At24 helper), then restores both settings before asserting, so a failing expectation cannot leak the fake theme into later tests. It expects the themed save to be exactly the red square, the reading command to match Render("odczyt", 24), and, once the theme is gone, "zapisz" to match its own rendering again. That last check matters: the themed lookup must not be cached past a theme change.

The application icon needs to be a non-null QIcon that yields a pixmap of exactly the requested size at 16, 48 and 128, and is mostly drawn, more than a quarter of the pixels opaque, so an empty or tiny picture is caught. Main has to set it as the window icon and also set the desktop file name from the app id, so the desktop ties the windows to the menu entry and shows the right icon there.

This is part of making the installed build whole: the install test suite stages an install under a prefix and checks the installed files, the shipped language folder moves to the lowercase share/trevalo path derived from the install prefix, and the program answers --help and --version. The test file needs QDir, QPainter and QTemporaryDir plus the shared test environment and file helpers.